The mix bus limiter acts instantly, with no look-ahead. So a sum that jumps far past full scale, such as eight full-level tones starting together, gets a hard gain step instead of a smooth duck. The limiter should see loud frames coming and ramp the gain down before they go out. The shared test helpers still assume the mix comes out with no delay, so they need to account for the latency this adds to every sound.

The limiter is changing to look 2 ms ahead, which means the whole mix bus holds the sum back by 88 frames. Every test that compares Mix output against expected samples then breaks, because that output now starts with 88 frames of silence. The shared test header declares SilentAudioTest with Mix and PlayedAlone, and PlayedAlone currently returns the sound's first `frames` frames straight from the mix. I want it to keep meaning "the sound itself". So it mixes kMixBusDelay extra frames and drops the leading 2 * kMixBusDelay interleaved samples. Its comment should say the output is "as the bus lets it out".

For tests that assert the raw mix, I'm adding a Delayed helper that puts kMixBusDelay frames of stereo silence in front of an expected buffer, plus a kMixBusDelay constant of 88 in the header. The count is in frames, so the stereo padding is twice that many samples. The header constant has to match the limiter's own kLookAheadFrames, and a test should catch it if they ever drift apart. The channel tests also need to allow for audio that is still in flight after a stop or pause.